When a saved page holds a very long kept text, opening it freezes the application while the whole text is loaded into the memo at once. The open's progress and cancel handling stall until the load ends. Loading a large memo should leave the open responsive and cancellable. It should also start with the view at the top.

Today readSection joins the kept entries into one string. It compares that string with typedText of the memo's document and, when they differ, calls setPlainText in a single step. For a huge string that one call blocks for a long time, and nothing in between lets the SectionReader report progress or notice a cancel. My guess is that r.tick() is the hook for that and returns false once the open is cancelled, but that needs a check. I keep setPlainText for texts up to a part size, since it is cheap there and keeps the usual behaviour. Above that, I clear the memo and append slices of that size through a QTextCursor, calling r.tick() before each slice.

I turn undo/redo off during the loop so each insert doesn't pile onto the undo stack. Afterwards the memo should not be left with a history of the load. Chunked inserting would also leave the cursor at the end, so I move it back to the start to match what setPlainText gives. If tick says stop, the memo keeps a partial text. Whether the caller throws that page away still needs a look. A test should check that a text over the part size ends up equal to the joined kept text. It should also check that a text at or under the size still takes the single-step path, that an unchanged text is not touched, and that the memo can't be undone back to empty.